When a generated file is checked exactly as written, the text report still prints a "recorder clock: +0.0 ppm" line and a pilot frequency "by the player's clock" line, even though the offset is negligible. These lines are noise and suggest a correction where none matters. The text report should leave both lines out when the clock offset is too small to matter. The JSON output should keep reporting the clock offset as it does now.

Today `played_report_text` prints the recorder clock line whenever `outcome.clock` is set. `clock_pilot_text` likewise returns the pilot-by-player's-clock line whenever a clock estimate exists and `analysis.multiplex` is present. A clean generated file still gets an estimate, so the report shows a rounded 0 ppm and a pilot frequency that is the same as the measured one. I want one threshold that both functions share. That way, when `analysis.multiplex` is present, the two lines always appear or vanish together and never disagree.

I'll set the cutoff at 0.5 ppm on the absolute value, inclusive at 0.5. The comment should give the reason: 0.5 ppm moves a 19 kHz pilot by about 0.01 Hz, which is below what the three-decimal output means in practice. The check goes on `std::abs` so negative offsets behave the same way. The JSON path should stay untouched so the number stays available, though I still need to confirm that it reads `outcome.clock` directly. Tests should pin four things: 0.4 ppm hides both lines; 0.5 and -0.5 show them; an offset like 2 ppm still prints the recorder clock line and the pilot line; and the JSON keeps the offset when the text hides it.